The memory-access checks that guard caller pointers are compiled into one component, and other tools keep their own copies of the same file-reading loops. I want these small helpers shared from one place, usable by any component without extra linking, and behaving exactly as before.

Right now `GetOption` and `SetOption` check caller buffers with `CanWrite` and `CanRead`. These sit in `namespace wirrow` and are backed by a source file whose `HasAccess` checks committed regions against the readable or writable protection masks. I am turning that file into a header-only unit with inline functions, so other tools can include it without linking. Because the functions then live in the global namespace, the short generic names could collide, so I am renaming them `CanReadMemory` and `CanWriteMemory` and putting the helpers in a `memory_access` namespace.

Behavior must not change: a null address still fails, zero bytes still passes, and the masks stay the same. Every call site needs the new names, including `FromHandle`, `Connect`, `SendData`, `ReceiveData` and `HandleRegistry::Open`. Tests should check that `GetOption` still returns `COMM_E_POINTER` for a null or read-only buffer, and that `SetOption` still accepts a readable value.